Every DICOM association today ends with a TCP reset, even one released properly with A-RELEASE-RQ/RP. Peers and network tools may read that as a failure. A completed release should close the connection in order. Aborts, protocol errors, time-outs and failed releases should still reset.

Today the destructor of PDU_Service always calls CloseAfterFinalPdu when the socket is still connected. That call waits briefly for the last PDU to reach the peer and then closes. Close itself does a plain Socket Close. Every socket is created with linger zero, so every close is a reset, whatever the outcome of the release. Neither role tracks whether the release handshake actually finished. I add a releaseCompleted flag to the class. As acceptor, I set it after writing the A-RELEASE-RP, but only if the socket is still connected, because a failed send has already closed it. As requestor, I set it only when releaseRP.Read succeeds and the ItemType is an A-RELEASE-RP. A time-out or any other PDU leaves it false.

A graceful close needs its own Socket method instead of reusing Close. It turns linger off, shuts down the write side, and drains whatever has already arrived with non-blocking reads. Unread bytes would turn the close into a reset anyway. The drain is bounded, so a peer that keeps sending still gets its reset. The destructor and Close then choose between the graceful close and the reset path. Tests should pin down both roles. A normal release must end with FIN. Abort, time-out and a wrong answer to A-RELEASE-RQ must still end with RST.